The wall-thickness limit is not the same everywhere a pipe section enters. Section fields and imports allow a solid bar (wall of half the diameter), but the analysis refuses it. The analysis also checks pipe walls only under pressure, and it reports the failure with a different message. All paths should apply one rule: a wall no thicker than the radius, checked whether or not there is pressure, with one message.

Today the section rule in WallRefusal refuses a wall only when outsideDiameter / 2 is less than the value, so a solid bar passes. The PNF reader in ReadPipe and the batch reader each spell out "Thickness is greater than radius" as a literal. The analysis CheckWall instead requires outsideDiameter strictly greater than twice the wall and has its own message. CheckPipeElementValues calls it only when element.loads.pressure is set. So a section can pass one gate and fail another. I'll put the rule behind one WallWithinRadius(thickness, outsideDiameter) in the section header, using 2·t ≤ OD in doubles, with one message constant. I'll use both everywhere rather than patch each comparison by hand.

In this reader, only the literal passed to Ruled changes. The analysis needs the header include and must check the wall for stretching pipes regardless of pressure. A solid bar means an inner radius of 0. I need to confirm that the analysis and code-check formulas stay finite there. Tests should cover three cases: a zero-wall pipe fails without pressure, a 2.25 in wall on a 4.5 in bend passes, and 2.26 in fails with the shared message.